The workbook and worksheet classes carry the BIFF record writers as member functions. TXLSWorkbook has BuildWorkbookStream and BuildBiff5Stream, and the worksheet has WriteBIFF, WriteBIFF5 and WriteChartBIFF. This ties the data model to one file format. It also drags spill and record-sink declarations into the model headers and makes the writers reach straight into private fields. The serialization should live with the BIFF format code and work through the model's public interface, so the model headers describe only the workbook itself. Saving must produce the same files as it does today.

At present BuildWorkbookStream is a TXLSWorkbook member. It writes FRecordSizeLimit and FSelectedSheets directly, and its LimitGuard binds to FXFLimitFallbacks by reference. BuildBiff5Stream and the sheet's WriteBIFF5 work the same way: they use FRows, FColumns, FCells, FFeatures, FPageSetup and FProtect. Because of this, the workbook header forward-declares qm::xls::TXLSStreamSpill, and the worksheet header forward-declares RecordSink and TXLSStreamSpill, only for these signatures. The model headers name these format types for no other reason.

I am turning these into free functions in qm::xls, each taking the workbook or sheet as its first argument. Examples are BuildWorkbookStream(book, out, spill) and WriteSheetBiff5(sheet, out, encode). They will be declared in a BIFF writer header. Another option is to keep them as members and add friend declarations. That would still leave the format types named in the model, so I reject it. The cost of the free functions is a few public setters on TXLSWorkbook for state the writer produces and other parts read back: SetRecordSizeLimit, SetSelectedSheets and SetXFLimitFallbacks. I also add a GetRefMode getter, probably for writer code that needs the reference mode. I am adding comments so it is clear these values are filled in by the writer, not by users. The guard now holds the book, and on scope exit it sets the fallback count from XFs().OverLimitUses() and clears the write limit. Its behaviour stays the same.

The selected-sheet count is a uint16_t field. The setter casts to it, as the old increment did implicitly. The order of steps must not change. The record size limit has to be set before strings.SetMaxRecordSize reads it back. The selected count has to be stored before the window record is written. The sheet list still gets a sheet added when it is empty, and xlsNoTarget is still returned if that fails.

Callers such as SaveToFormat, and any tests that call book.BuildWorkbookStream, need to move to the free functions. The worksheet and chart writers move the same way, with sheet helpers such as BuildColumnRecords and WriteAutofilterRecords in their own headers. A test should check that the BIFF8 and BIFF5 streams for a sample workbook are byte-identical to before. It should also cover the spill path and a workbook that goes past BIFF8XFLimit, checking that GetXFLimitFallbacks and GetSelectedSheets read the same after a save.